Every trial liquid is checked for the far branch by walking its whole dilution line, even though the trial liquids of one test lie close together. That repeated full walk is wasted work. Once one liquid in a problem is found on the far branch, the next check should reuse what that walk showed. Answers must stay exactly as they are now, and nothing should carry over into a new problem.

Right now on_far_branch copies TRIALMOLES into FARMOLES and calls ERROR_ROUTINES::LIQUID_RANGE every time, keeping only whether farBranchMolality > 0. The verdict also carries riseMolality, the point where the line rose past its lowest water activity, and that gets thrown away. I want to keep the pair, the low molality and the rise, in a small header-level struct next to the known-water cache, as an inline global. new_problem has to reset it, and RISE staying 0 means nothing has been found yet. On the next call I first ask RISES_BETWEEN at those two points. If the liquid rises between them, it is on the far branch.

A miss proves nothing, because the line may still be falling there and rise further on. So a miss has to fall back to the full walk, and the pair is refreshed whenever the walk finds the far branch. The test should pin down three cases: a liquid settled by the two points, one that needs the full walk and moves the points to 51.2 and 102.4, and one within range that leaves the points unchanged.